When the program runs in a language written from right to left, such as Hebrew or Arabic, the Windows window still lays out from left to right. Its error boxes read left to right too, and the fields ignore the direction of what is typed. The window should mirror as Windows mirrors its own windows. Error messages should read and align right to left. The hex field should always read left to right. The character field should follow the direction of the text it holds. The translated captions must also display properly. The Qt and browser front ends are getting the same behaviour.

Today the constructor creates the main window with an extended style of 0, so it always lays out from left to right, whatever language `hexconv::Translations` has chosen. `showFailure` passes only `MB_OK | MB_ICONERROR` to `MessageBoxW`. The edit fields are created once and never look at their contents' direction. `applyDpi` builds the `WindowFont` from the DPI alone. None of this matters in English, but a Hebrew or Arabic user gets a window whose layout runs against their reading order.

The cheapest faithful mirror is `WS_EX_LAYOUTRTL` on the top-level window. Child controls inherit the layout, so every button and field lands where a mirror of the window puts it. I don't have to recompute positions the way the Qt side does with `QStyle::visualRect`. I choose the style from `Translations::rightToLeft()` at creation time. Tying it to the translation, rather than the system locale, keeps the window and the text in agreement. For the message box, the matching flags are `MB_RTLREADING | MB_RIGHT`, added only when the language is right to left.

Fields need per-field treatment. A field whose description says `leftToRight` holds hex digits and should never be mirrored, so I clear `WS_EX_LAYOUTRTL` on it even inside a mirrored window. For the other fields I want the browser's "auto" behaviour. While a field is empty it takes the window's direction. Once it holds text, it takes the direction of the first strong character. I find that by asking `GetStringTypeW` for `CT_CTYPE2` and scanning for the first `C2_LEFTTORIGHT` or `C2_RIGHTTOLEFT`. As written, non-empty text with no strong character at all comes out left to right, not in the window's direction. I toggle the control's own `WS_EX_LAYOUTRTL` only when it actually changes, and invalidate it so it repaints. That avoids needless redraws on every keystroke.

This check has to run in two places. It runs once per field in `createControls`, after the input limit is set, so text present at startup is honoured. It also runs on every `EN_CHANGE`, before `form_.edited`, so the direction settles before the form reacts. I read the field's text through the existing `readText` and convert it with `Utf16::fromUtf32`. That needs `<algorithm>` and `<vector>` for the type buffer, and `Translations.h` for the direction query.

The font is a separate concern. Right-to-left captions in Arabic or Hebrew script may not be covered by the configured face. So `applyDpi` gathers every caption's translated text from `Description::Controls` and hands it to `WindowFont` alongside the DPI. Probably `WindowFont` uses that string to pick a face that can render those characters. I still need to check its new constructor matches what I pass.

Tests should pin down four things. First, the main window carries `WS_EX_LAYOUTRTL` exactly when the language reads right to left. Second, each control sits at the mirrored position inside the client area. Third, the hex field stays left to right. Fourth, the character field flips to follow a Hebrew or Latin letter typed into it. The shared user stories should also replay in a mirrored window, under a suite prefixed "Mirrored" that picks a shipped right-to-left language, and end with the same focus, texts and selection as the plain run. The failure-box language test should look for the quoted text anywhere in the message, rather than only at its start.